When a user opens an .xls workbook through File Open and picks the Text filter, the program reads the workbook's bytes as text. It fills the grid with nonsense and shows no warning. It should refuse the file, say what the file actually is, and leave the grid's current data as it was.

Today `loadDataSet` sends `DataKind::Text` straight to `loadTextFile`. The sniffing that refuses the wrong kind of file, `checkSeparatedValues`, runs only for separated values. So a compound-file workbook opened as text turns into rows of garbage. The existing test even expects this: more than one row and no messages. I will turn that check into `checkText(path, what)`, which takes the noun to use in the message, and call it with "text" before `loadTextFile`. `checkSeparatedValues` becomes a thin wrapper with "separated values". Sharing the check is better than writing a second switch for text, because the Xls, Zip and Binary messages stay identical apart from the noun. The text branch of `readColumns` probably needs the same check, and I still need to look at it.

The test should open formulas.xls with filter 2 right after the empty-first-sheet workbook. It should pin down three things: exactly one message, a message containing "is an Excel 97-2003 or 5.0/95 workbook (.xls), not text", and a grid still holding {"Col. 0", "Col. 1"}. That last point proves a refused file does not replace what was shown.